The AVI-frame and PSD readers each hand back their results differently. One uses a loose list of per-plane pointers plus an in-use byte. Another uses its own info struct with width, height, alpha and fps. The layer reader fills yet another output struct. Because of this, every slot loader copies fields by hand into the shared decoded-picture record, and the AVI loader converts fps to a frame delay itself. The readers should report size, alpha, position and frame delay the same way, so loaders stay short and cannot drift apart. Visible behaviour, messages and return codes must stay exactly as they are.

Today loadaviinto calls aviframememload with an AviFrameInfo and five separate out-pointers for the slot's R, G, B and A planes and its in-use byte. Afterwards it copies info.width, info.height and info.alpha into the DecodedPicture p. It also turns info.fps into a millisecond delay using floattoint, so this file depends on float_convert. loadpsdinto is similar. The merged branch passes addresses of p's fields. The layer branch fills a PsdLayerOut, copies Width and Height into p, and reads Left, Top, HasAlpha, Opacity, Flags, Blend and Name out of that struct.

The reason for all this glue is that each reader invented its own output shape. I want the readers to fill the DecodedPicture themselves. Plane ownership should travel as one PlaneTargets bundle of R, G, B, A and InUse, and the slot side can build it once with slottargets(n). Width, height and alpha land in DecodedPicture, and so do layer position and the frame delay. The PSD-only layer facts (opacity, flags, blend key, name) go in a separate PsdLayerFacts. That keeps the common record from growing layer-specific fields. Those four values really are layer metadata, while Left and Top are placement that other formats could share.

The fps-to-delay conversion moves into aviframememload. It still uses the same 0.01 threshold and floattoint(1000.0 / fps), and it is computed right after the scan succeeds. The frame count and fps remain available through an optional AviStreamFacts pointer for callers that want them. The loader then just stores p.DelayMs, and this file stops including float_convert. One ordering change needs a check. The delay is now written into p even on error paths. Before, it was only assigned after success. The loader reads it only after installsize, so this should not matter. I should still look at whether loadfailed reads p. The palette memcpy stays where it is, and it still runs before the rc check.

The merged PSD reader needs care. The old call took no in-use pointer, and the loader sets SlotInUse[n] = 255 itself after success. To preserve that, I clear InUse in the targets before the call. That means psdplanememload must accept a null InUse and leave the flag alone. The reader needs a look to confirm it checks for null. The AVI reader writes *to.InUse unconditionally, so it must always get a real pointer. slottargets always supplies one, but this is an asymmetry worth noting. The layer reader keeps getting the in-use byte as before.

Beyond this file, the reader headers change signatures. The AVI and PSD sources switch from AviPlane pointers to PlaneBuf via the bundle. Every test that calls psdplanememload or psdlayermemload has to move over. For the merged reader, tests build a DecodedPicture and pass null for InUse. For the layer reader, tests read Left, Top, Width, Height and Alpha from the picture and read Name, Blend, Opacity and Flags from the facts. The old HasAlpha becomes Alpha.

The tests should pin down several things. Layer fields must arrive in the right record with unchanged values: the name strings, blend 7 and the unknown key mapping to itself, opacity 128, flags 2, negative offsets, and a user mask counting as alpha 255. The in-use byte must become 255 for layers. The merged read must still report width, height and alpha. Damaged files must still fail cleanly through every reader with the new signatures. For AVI, a test should confirm the delay matches the old formula and is 0 when fps is below 0.01.